Reading a file path that points at a FIFO with no writer hangs the program. Pointing it at a device or a very large file makes it read without bound and can exhaust memory. Reading should return nothing at once for anything that is not an ordinary file of modest size. Settings and hosts files are far smaller than any sane limit.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. It fails only if open or read reports an error. So opening a FIFO with no writer blocks inside open. A character device such as an endless source never reaches end of file. A huge regular file is pulled into memory whole. I will open with O_NONBLOCK so open itself cannot wait. Then I fstat the descriptor I already hold and require S_ISREG with st_size no larger than the new kReadLimit. Checking the open descriptor rather than stat-ing the path first means the file cannot be swapped between the check and the read.

The size from fstat can go stale if the file grows while I read. So inside the loop I also reject a read that would push the total past kReadLimit. A file of exactly the limit still passes. The limit lives in the header next to the declaration, whose comment must describe the new contract. st_size needs a cast to std::uint64_t, hence the added header. Tests should pin down these cases: a FIFO returns nullopt without blocking, a directory returns nullopt, a file one byte over the limit is rejected, a file exactly at the limit is accepted, and an empty regular file still yields empty bytes.